The render surface's tests still assume the surface reports to its owner by posting or sending numbered user messages: they build it with a message recorder as owner, flush posted events by hand, and compare message numbers such as UM_REFRESH and UM_DAY_NOTE. The views are moving to Qt signals, with the main view connecting to them, so these tests no longer describe how the surface talks to the rest of the application. The tests should check what the surface reports (a refresh after selecting, a day-note request on Enter or on a double-click of the selected day) in terms of its signals.

Today the fixture builds CRenderWnd with a context and a pointer to a MessageRecorder, which takes the role of the owning window. The tests check two things about each report: what was delivered, read through recorder.Numbers(), and how it got there. A refresh counts as posted because the recorder stays empty until Deliver() calls QCoreApplication::sendPostedEvents on it. The day note counts as sent because it shows up at once. Each test also clears recorder.received by hand between steps.

That owner pointer is going away. The main view now builds the surface with only a context and a parent, and it connects to it. So the surface presumably exposes RefreshRequested and DayNoteRequested signals in place of the UM_REFRESH and UM_DAY_NOTE messages. The tests have to follow, or they stop compiling and stop describing the real coupling. The title-bar and colour-popup tests are moving to a shared SignalLog helper at the same time, and I want to use that same helper here rather than build something local.

In SetUp I watch both signals and give each the connection type the main view uses: a queued connection for the refresh and a direct connection for the day note. That keeps the posted-versus-sent distinction inside the fixture, where it can be seen, instead of leaving it implicit in the assertions. Heard() wraps log.Take(). My understanding is that Take() delivers the queued calls, returns everything heard as text such as "Refresh()" and clears the log, so the manual clear() calls go away. I still need to check that Take() flushes the queued metacalls before it returns, because the refresh assertions depend on that. I also need to check that a watched signal with no arguments renders as "Name()".

With that helper I would drop the old "posted, not sent" check, where the recorder had to be empty before Deliver(). The queued connection in the fixture already states that intent, and testing Qt's queuing adds nothing about the surface. The title-bar tests keep a check of that kind because their buttons post to the bar themselves, and that is a different situation.

The edge cases stay as they are. A tap above the body selects nothing but still reports a refresh. A right click reports nothing at all, which Heard() returning an empty QString expresses. A double click on the already selected day must include "DayNote()". The first double click lands on 17 June, and I only assert with contains(), because the release also reports a refresh and I don't want to fix the order between a queued and a direct delivery. A double click on another day selects it and must not ask for the note. In the Enter loop, both Return and Enter must produce exactly "DayNote()". The arrow-key table must produce exactly one "Refresh()" for each row.

I rename the tests from "Posts"/"Sends" to "Reports"/"Asks for", because how a report is delivered is now decided by the main view's connection rather than by the surface. I also add the support/SignalLog.h include. Whether MessageRecorder and the UM_* constants are still used anywhere else in the fixture is something I need to look at before removing their includes.